Rendering a points map into its grid can take hours. The grid size is capped, but each point still tests every cell of its bounding square. So a map reply with a handful of huge, overlapping circles, each spanning most of a large grid, keeps the renderer busy far beyond any reasonable time. The fuzz harness avoids this only by skipping such maps. Rendering should either finish quickly or fail at once with a clear error, leaving the map's previous grid, area and dimensions untouched. Cells that are rendered must come out exactly as they do now.

Today `updateRaster_` works out the widened bounding box and derives `cols` and `rows` with `cellCount`. It refuses grids above `C_MAX_RASTER_CELLS`, then assigns `raster_` directly. For each point it takes the clamped half-open column and row range of the point's square and runs the full distance test on every cell in it. It also writes `area_` and `dimension_` before the loop. The cell cap limits memory but not time. The cost is the sum of each point's square area, so a few circles that each cover nearly the whole capped grid multiply the work by the number of points.

I want two things. First, a bound on total work that is checked before anything is allocated or changed. Second, a cheaper inner loop, so that allowed maps render quickly. The work estimate starts from the grid's own cell count. For each point's clamped range it then adds rows times the range's columns plus a fixed per-row constant. Once the total passes the limit I throw a `std::runtime_error` with the message "points map too large to render". Because the range computation is needed twice, once to estimate and once to render, I will pull it into a small helper so both passes agree exactly.

For the inner loop, the obvious shortcut is to compute each row's chord analytically from sqrt(e² − dy² − dz²). I won't do that. Cell centres are computed with a float multiply, so rounding could flip edge cells and the output would differ from today's. Instead I rely on the fact that centre x is nondecreasing in the column, so the inside cells of a row form one contiguous run around the column nearest x. I find that nearest column once per point by binary search. For each row I skip it if the nearest cell fails the test. Otherwise I binary-search the run's left and right ends with the very same `inside` predicate and fill the run with `memset`. This keeps results bit-identical, and the per-row cost becomes logarithmic plus the fill.

State must stay consistent when the refusal fires. I render into a local vector and only at the end assign `area_` and `dimension_` and swap in the raster. A throw therefore leaves the old grid and `rasterUpToDate_` as they were. The empty-grid path still sets `area_` only when the box is usable, as before. Edge cases I need to keep right: an empty or inverted range (negative radius, or a square clipped away) is skipped in both passes. A nonzero z can make no cell inside. When the nearest column is the last in range, or ties between two neighbours, the choice must still land on a cell the scan would test.

The new limits need declarations in the class, with out-of-line definitions here because they are ODR-used. Callers that read the grid, probably including the composite map getter, now have to expect this exception; that still needs a look. The fuzz targets can drop the size guard, render everything, and accept only this specific error.

Tests should pin down three things. Randomized maps, with varied resolutions, negative radii and some nonzero z, must produce exactly the same cells as a cell-by-cell reference. Several huge overlapping circles, each acceptable alone, must throw promptly. After that throw, the map's previous dimension and data must be unchanged.